When the service is asked to stop (SIGTERM, SIGINT or SIGHUP) while the AT-command GPS module is being brought up, it sits out every fixed delay: the settle wait, the antenna-switch restart, the control-port retries and the pause after ending the engine. Shutdown can therefore hang for many seconds. A stop request should end these waits at once. Long waits should also log what they are waiting for.

Right now every delay in this driver is a plain at_sleep: 10 seconds before atgps_open checks the antenna, 5 after antenna_switch, pause_seconds between control-port attempts, and 2 after AT!GPSEND=0. None of them notices a stop request. I'm replacing them with plat_pause, which returns false when it is cut short and logs a line for waits of five seconds or more when given a description. The waits get different handling. In atgps_open, a cut-short settle returns -1 at once, because nothing is open yet. The pause after AT!GPSEND=0 releases the link and returns -1: the engine has just been ended, so no stop sequence is needed. antenna_switch returns -1 whatever happens, so it simply ignores the result. pause_seconds is passed into atgps_open_control as a callback and returns void, so the retry loop itself checks plat_stop_seen after each pause and breaks out. That leaves link->fd at -1 and returns failure.

I keep the callback signature rather than changing it to return bool. Tests probably pass their own pause function, and the stop flag is global anyway. Tests should check three things. A stop noted before atgps_open makes it fail without touching the port. A stop during the retry loop ends it after the current pause. A stop during the post-GPSEND pause releases the link and sends no AT!GPSTRACK.